The test suite has grown verbose. There are repeated assertions that could be folded together, and a few cases that only restate what other tests already cover. I want it tightened so it reads more compactly, while still checking the same behaviour of the file-name helpers and the other tested code.

In the FileNames test, KansoFileName has three separate EXPECT_EQ checks. 第一版 gives 春_一.kan, 第十一版 gives 春_十.kan, and 第版 gives 春_版.kan. Together they take three lines that all say one thing: the comments file name keeps the character after 第, or 版 when there is none. I plan to join the three results and compare them with one expected string, 春_一.kan春_十.kan春_版.kan. This keeps every value pinned. The cost is that a failure message is less precise, because it reports the whole joined string. I think that is acceptable for such short outputs. I am leaving KushuFileName and the folder lookup below it as they are.

The same tidying applies elsewhere. Loop cases become structured bindings, and paired assertions are merged. One tool test duplicates the readers' own messages, so I am dropping it and noting that in the comment of the remaining program test. Its stated exit codes are unchanged. One truncated-header case also goes from the header test. The tests should still pin down the same file names and messages.